The row writer keeps the previous row's members and where each member's text ends in two small separate heap vectors. They can land on cache lines shared with other small allocations that a search thread reads at every step. Each written row then makes the line bounce between cores. Writing rows should stop slowing the concurrent search this way.

Right now the constructor sizes previous_ to groupSize (clamped at zero) and memberEnd_ to match. PutKept writes both on every row, and the shared-prefix scan and the copy of earlier text read them. Those are two tiny allocations. The allocator probably packs them next to other small objects, and those may include state the search reads on every step on its own thread. So every row invalidates a line the other core keeps pulling back: false sharing. I will merge value and textEnd into one KeptMember record. That keeps each member's pair together and gives one buffer to guard. The buffer is keptStorage_, sized to groupSize plus kPadding on each side, where kPadding is 64 divided by the record size, so each side gets one 64-byte line. kept_ points past the front padding. I prefer this to an aligned allocation because it needs only a vector. It does assume the cache line is 64 bytes.

When groupSize is zero or negative there are still 2*kPadding records and no real ones, and the write path already returns early on groupSize_ < 1. Every previous_ or memberEnd_ index has to become kept_[c], and the casts to size_t go away since the index is a raw pointer offset. Moving the vector would keep kept_ valid, because the heap buffer moves with it, but copying the writer would leave kept_ pointing at the source's buffer. It is worth checking whether RowWriter is ever copied. Tests should show the output is byte-for-byte what it was, with shared prefixes and short lines before longer ones, and with group sizes of 0 and 1.